In the trainer's schedule answer grid, choosing a cell to ask for a hint covers it with the normal selection fill. That fill hides the cell's own colour, which is the verdict on the learner's answer, for example the "wrong" colour. So while hints come in, the learner can't see whether the answer in that cell was judged right or wrong. The selected cell should stay clearly marked and still show its verdict colour.

Right now scheduleGrid is a plain QTableWidget using the default item delegate. When a cell is selected, the style paints it with the palette's Highlight brush, and that replaces the background colour the grading logic put on the item. The hint flow depends on selection: the user sets the current cell and presses hintScheduleButton, so the cell is selected for the whole time its verdict matters most. I want the selection to stay visible but not as a fill. I'll write a small QStyledItemDelegate subclass that copies the style option, clears State_Selected, and lets the base class paint the cell as if it were unselected, so the item's own background, text and alignment come out unchanged. Then, if the cell was selected, I draw a 2-pixel rectangle in the Highlight colour, inset by a pixel so it stays inside the cell. I'd rather do this than change the selection palette on the widget. A transparent highlight would drop the visual cue entirely, and a stylesheet could interfere with the per-item background colours. The delegate applies only to this grid, so other tables keep their normal look.

A test should select a cell that was graded wrong, grab the viewport, and check that a pixel off-centre inside the cell still matches kWrong. It samples a quarter of the cell's width right of centre, so it misses the frame and probably the text.